The flame renderer carries its fire from frame to frame, and nothing lets a caller take that evolving state aside and put it back later. A host that seeks backward or renders out of order cannot reproduce the frames that followed a given point. Saving after a frame and restoring later should reproduce the following frames exactly.

Today FlameRenderer keeps everything that links one frame to the next inside itself: the heat and drop planes in its work buffers, the random generator, the tongue and spark particle lists, and the pending restarts. Once a frame is rendered there is no way to get back to that moment, so the next frames depend on whatever ran last. I want a value type that holds exactly that state, so a copy taken after a frame and handed back later continues the sequence as it did the first time. The mask plane is rebuilt from each frame's source before it is read, so the copy only needs to keep its size. A bytes() accessor lets a caller that keeps many snapshots track how much memory they use.

Both saving and restoring copy planes, so either can throw std::bad_alloc. I would rather let that propagate than hide it. A failed restore should leave no planes, and the next frame then allocates fresh ones. The caller in the path code restores the renderer first and resets its remembered width and height on failure, probably to force that rebuild. A test should save after some frames, render on, restore, and check that the frames after the restore match byte for byte.